The file-loading and saving routines (PlainLoad, SaveFiles, GuardedLoad, LoadTemplate, StartupInit and the like) take the whole AppContext today, so they reach into far more state than they need. Their inputs should be limited to the document-related parts they actually use, so their dependencies are explicit and they are easier to test and reuse.

Right now LoadTestChannels builds a throwaway zb::AppContext and passes the whole thing to zb::PlainLoad, then reads ctx.Doc.Data.OptionSettings afterwards. The loader only needs the document and its staging copy, but its signature lets it touch settings, prompters, folders and everything else. Once the file routines take narrow views instead, every call site has to build the right view. I'm keeping AppContext as the owner and adapting it at the call through helpers in app/files_wiring.h. I'm not handing the loaders a Codeplug directly, because that would leave the load-then-copy-to-stage logic at each caller. Here PlainLoad gets StagedDocumentOf(ctx). The result still lands in ctx.Doc, so the loop over TestFreqCount, capped at 16 entries, is unaffected.

The same rewiring applies elsewhere. SaveFiles and GuardedLoad take DocumentFilesOf, GuardedLoad also takes VersionCheckOf, and StartupInit and ApplyDefaults take DocumentDefaultsOf. The CLI test helpers and the data-file tests need updating to match. The existing round-trip tests should still pass unchanged in substance. Saved documents read back equal, bad files are rejected and leave the document untouched, and the test channels load from a data file as before.